The progress window's three stage captions ("Please wait.Extracting recipients from selected items [3 of 10] ...", and so on) are rebuilt on every step. The "[value of max] ..." counter goes through printf-style formatting, parsing a format string at run time each time. The captions should read exactly as they do today, including negative and extreme values. They should be built cheaply and directly into the reused caption string, with no printf-family dependency left in this code.

Today `frmProgress::SetLabels` returns early when the bar cannot be read. Otherwise it calls `std::snprintf` with `kStageCounter` ("[%d of %d] ...") into a 48-byte stack buffer. It then assigns each of the three `kStageText` entries to `m_sCaption`, appends that buffer, and passes the result to the label inside `host::IgnoreErrors`. The comment promises captions built in one buffer without allocating, but every step still pays for format parsing. It also pulls in `<cstdio>` just for this.

I will replace the format string with a small helper in the anonymous namespace. It appends '[', the value, " of ", the max and "] ..." straight onto the caption, converting each number with `std::to_chars` into a 12-byte scratch array. An `int32_t` needs at most 11 characters, "-2147483648" included, so conversion cannot fail and `.ptr` always marks a valid end. This means the counter is formatted three times per step instead of once, but converting two integers is trivial, and it drops the intermediate buffer entirely. Any throw from appending still lands inside `IgnoreErrors`, as the `assign` and `append` did before. The include changes from `<cstdio>` to `<charconv>`, and the comment above `kStageText` must stop describing a counter "formatted once".

A test should pin the exact caption text against the old format for ordinary values, zero, `nValue` greater than `nMax`, negative numbers, and both `INT32_MIN` and `INT32_MAX`. It should also check that the missing blank after "Please wait." stays.